In the page designer, clicking a container, image, gang or button element always makes it the only selected element, so elements cannot be picked together. Shift-click or Ctrl-click should add the element to the selection and keep the others selected. A plain press on an element that is already among the selected ones should keep the group intact, so that dragging moves every selected element together.

Today ParentSelectionDesigner::PreHandleEvent routes a mouse press to OnContainerEvent or OnBehaviourElementEvent. Each one calls SelectElement whenever the target is not already current, and that replaces the whole control selection. The handlers never read the modifier keys, so a multi-selection is lost on the next press. I read shiftKey and ctrlKey from the event object and pass one flag, `adding`, to both handlers. Both then call a shared PickElement instead of repeating the branch. PickElement does nothing when the target is current. It replaces the selection only when there is no modifier and the element is not already selected. Otherwise it adds the element and makes it the designer's selection_.

The SelectionDesignerEditor interface needs two new virtuals: AddToSelection and IsAmongSelected. I give them defaults rather than making them pure, so other implementers keep compiling. AddToSelection falls back to SelectElement, and IsAmongSelected returns false, so an editor without multi-selection behaves exactly as before. CFrameEditor overrides both, using CHTMLEditor::AddElementToSelection and the edit services' selection check. The body is never added.

Tests should cover: a plain press replacing the selection, Shift/Ctrl adding to it, a plain press on an already-selected element keeping the group, and a mouse-up leaving the pane un-notified.